The Help & Feedback tab still uses wording carried over from another platform, and its queue card is laid out badly. The feedback card says messages are "kept on this computer". They are actually queued there, and nothing is sent while no delivery is configured. The diagnostics card talks about attaching the file to a "TestFlight" report, which means nothing on this desktop build. The queue card's status line is now longer and does not wrap. Its "Try now" control is a heavy ghost button that looks out of place next to a single line of muted text. I want accurate wording and a queue card that reads like one quiet status line.

Right now the tab builds two action cards with fixed strings. The feedback description ends with "It is kept on this computer.", and the diagnostics description mentions a TestFlight report. The queue card is a horizontal row: a clay-coloured circle glyph, the `queueLine_` label with no wrapping, a stretch, and a `VeskGhostButton` labelled "Try now" that calls `flushFeedbackQueue`. The related text work changes `InsightsTexts::waitingLine` into a much longer sentence along the lines of "N messages queued on this computer · nothing is sent while no delivery is configured". At the card's width, an unwrapped label with a trailing stretch would either push the button out of view or get clipped.

I'll reword the two descriptions: "queued" in place of "kept", and a generic "bug" report in place of TestFlight. That matches the new queue note the feedback panel now shows in its footer. For the row, the label needs `setWordWrap(true)` and stretch factor 1. That lets it take the spare width and wrap, so I can drop the separate `addStretch`. A fixed 12px spacing keeps the wrapped text away from the button. I'll swap the ghost button for the `TextLinkButton` already used in the insights screens, in `Token::accent`, so "Try now" reads as an inline action. It gets added with `Qt::AlignVCenter`, because once the label wraps to two lines the row grows taller and the link should stay centred against it, not stretch or sit at the top. I could have kept the ghost button and only enabled wrapping, but the button's chrome next to a wrapped muted sentence looks heavier than the status it acts on.

I'm also giving the dot glyph the object name `queueDot` so tests can find it. Its 7px size and colour stay as they are. The `tryNow` object name and its `QAbstractButton::clicked` connection must survive the type change. `TextLinkButton` is presumably a `QAbstractButton` subclass, which the existing test's `child<QAbstractButton>(tab, "tryNow")` lookup relies on, so I'll confirm that in its header.

For tests, the queue-line check should compare against `InsightsTexts::waitingLine(2)` rather than a hard-coded string, so wording changes don't break it twice. Clicking `tryNow` should still flush the queue, and the card should still show only while the queue holds messages. A layout check that the label word-wraps, and that the link stays inside the card's width at the fixed panel width, would also pin down the overflow problem.